In the tracker profile, a note delay beside a tone portamento in the volume column makes the delayed note slide instead of starting fresh. The tracker restarts a delayed note on its tick and ignores the portamento. This holds whether the cell carries its own note or replays the channel's last note. Playback should match the tracker so such songs sound right.

Today `DelayedCell` only changes the cell when it has no note, the channel's last note is below `NOTE_KEY_OFF`, and the profile sets `PLAY_DELAY_REPLAYS_LAST_NOTE`. In that case it adds `CELL_HAS_NOTE` and `CELL_TRIGGER` and fills in the last note. It then deliberately clears `CELL_TRIGGER` again when the volume column holds `EFFECT_TONE_PORTA`, so the note slides. A cell with its own note passes through untouched. Its trigger flag is probably already cleared wherever tone porta is handled, so it slides too. That is wrong for the tracker.

Removing only the tone-porta clear would fix the last-note case but leave the own-note case sliding. So, under the tracker flag, I fill in the last note when the cell has none. Then I set `CELL_TRIGGER` for any resulting note below `NOTE_KEY_OFF`. Key-off and higher values never get a trigger added here. Without the profile flag the cell still passes through unchanged.

A test should pin down D4 with tone porta in the volume column and delay ED1. The pitch should jump to the new note on the delay tick and hold there: 6144, then 6400 for the remaining three ticks.